The parameter parser mishandles two kinds of input. When a name or value runs past its length limit, the cut is made at a fixed byte count. That can split a multi-byte UTF-8 character, so the reported position and the caret in the context land mid-character. A NUL byte inside the parameter string is not reported at all. It silently ends a name or value early where the hook reads it, or ends the whole string before the parser sees it.

Wanted: cuts that fall on character boundaries, and a clear error for any string that holds a NUL. That error should give the NUL's position and show it readably in the context without exposing a password.

Today ReadBareToken stops when it has consumed one byte less than the limit and assigns that many bytes with a plain substr. ReadQuotedToken stops when outToken reaches limit minus one. Neither looks at UTF-8, so a long token ending in "é" or an emoji is cut inside the character. The error position and the caret in SetErrorContext then point at a continuation byte. For the bare case I will cut with utf8::Cut and move the cursor back to the end of what was kept. For the quoted case I will step back over at most three continuation bytes while the next byte is a continuation. Three is enough because a UTF-8 character has at most four bytes. Tests should cover a quoted name, a bare name and a value, each with a multi-byte character straddling the limit. They should also pin the character position and show the whole character after the caret.

NUL is the second problem. SetParameters takes a const char*, so an embedded NUL truncates the string before parsing, and the hook probably reads pairs as C strings. I will widen SetParameters to std::string_view. Parse will then search for '\0' first and refuse the whole string with a new code, 8, before any pair is handed on. I am not stripping or splitting at the NUL, because a cut value would silently change meaning. The context must still be readable, and the message is built with %s, which would stop at a NUL. So SetErrorContext will write each NUL as \0. MaskRanges must also leave NUL unmasked, so a NUL inside a password range still shows.

Code 8 was the fallback "Unknown parsing error", so that case in WordsEveryCode moves to 9. The fuzz checker's IsDefinedMessage needs a prefix for 8 and an upper bound of 8. Tests should cover a NUL mid-value, between pairs, and alone at position 0. An operation-level test should check that Run does no work and that no part of a password after the NUL appears in the message.